The declaration-file generator still carries a sworn declaration around as four loose values: agent, year, month and sequence. They travel through Prepare, sit as separate fields in Preparation, and get rebuilt into a key every time the store is read or written. The caller in the generate panel and the detail report pass the same four values again. I want the declaration identified as one key from end to end, at the caller, in the preparation and at the store. That way the four parts can't be mixed up or passed out of order, and every place names the same declaration the same way.

Right now Prepare takes agent, year, month and sequence as separate parameters. It copies them into four fields of Preparation and then rebuilds a brace-initialised key from those fields whenever it talks to the store. replaceFileLines in Prepare and readFileLines in Write both do this. The line builder does it too: build assembles a QVariantList from the four fields, and periodLabel takes year, month and sequence as three qint16 values. The agent lookup and the refusal text for a missing declaration read out_.agent, out_.year and the others one by one. Nothing is broken, but the same tuple is split and regrouped in half a dozen places. The positional qint16 parameters are easy to swap without the compiler noticing.

The store already deals in declarations::DeclarationKey, since it accepts {agent, year, month, sequence}. So the natural fix is to let that key be the one value the module holds. Preparation gets a single key member in place of the four fields. Prepare takes the key plus the amount. periodLabel takes the key. build gets its bound parameters from key.values() and stops listing the fields by hand. The order values() produces has to match the agent, year, month, sequence order the totals query expects, so I need to check it. Everything else reads out_.key.agent, out_.key.year and so on.

I could add overloads and keep the four-value signature for old callers, but that keeps the mistake-prone form alive. Every caller is internal anyway: the WGENERAR panel, the benchmark and the header's usage comment. So I change them all. The panel builds its key once, in a small helper from its four arguments. It uses that helper both for Prepare and for print, which now calls swornDeclaration with the key. That means the report's Execute and its ReadFigures have to take a key as well, and Figures has to hold one. ReadFigures then passes the key straight to readDeclaration and uses key.agent for the agent lookup. forEachDeedOf still gets a brace list built from the key's four fields. That is probably a different key type in deed_store, so I leave it as it is.

FileName I keep with its four parameters. It is a plain naming helper, and Prepare just calls it with the key's fields. The user-facing text must not change. The refusal for an agent number with a slash still quotes the raw agent. The missing-declaration message still uses twoDigitMonth and withoutTrailingBlanks. The label format "Declaración %1/%2-%3" is kept as it is.

There are a few edge cases. A sequence of 0 has to reach the heading line and the file name exactly as before. Money::fromInt on the key's year and sequence behaves the same because the types don't change. The agent with trailing blanks is still trimmed only in the texts, and is bound as it is to the agent query.

As for tests, the benchmark now calls Prepare with {"S-0001", 2023, 5, 0} and passes the result to Write. A test should show that Prepare and Write on a known declaration produce the same file name, the same lines and the same line-1 and line-5 labels as before. It should show that a missing declaration gives the same refusal text. Most of all, the lines stored through replaceFileLines under the key should be the ones readFileLines reads back under the same key in Write. A key with the fields in the wrong order would show up there as a failed read.